The benchmark's comparison of a plain-text JPEG export against a logo-plus-shadow export is unreliable. All plain exports run first and all rich exports after them, so any change in machine load between the two batches skews the reported "logo + shadow export / plain export" ratio. The two should be measured under the same conditions, so that the ratio shows the cost of the logo and shadow and not background noise.

Right now `run_benchmark` loops over two option sets, plain grid defaults and `rich`. For each it calls `time_runs`, which runs `export_image` `runs` times in a row. It prints a row, stores the plain median in `plain_ms`, and on the second pass prints the ratio. Because the batches are back to back, a burst of background work, thermal throttling or a cache warming up during one batch lands wholly on that side. It also leans on `plain_ms == 0.0` as a "first iteration" flag, which is fragile.

I want to interleave them. I build both `WatermarkOptions` up front with the same input image and the same output file, then for each of the `runs` rounds export plain and then rich. Each is timed with `steady_clock` in milliseconds and pushed into its own vector. `time_runs` probably can't do this, because it owns a single loop and a single durations vector, so I time inline. The rows print afterwards under the same labels as before, and the ratio becomes median of rich over median of plain, computed directly. Plain still goes first in every round, so any order effect stays constant and is not spread across one batch.

On failure I report under the "logo + shadow" label even when the plain export fails, which is a small loss of precision. Both exports share "rich.jpg" as output, as before. Whatever `time_runs` does beyond timing, such as warm-up runs, is probably skipped here, so I should check that. A check of this output should confirm both rows get `runs` samples and the ratio prints once.